When a notification call is made on the main loop, any failure is only logged, and the caller always gets success. Some backends answer at once, for example when they reject the request immediately. That answer should go back to the caller instead of being swallowed. Later answers should still be logged as failures.

Today notification_call, when rt->backend->on_main_thread() is true, calls start with a callback that only logs a failing result through varn::logging::warn, and then always returns Unit{}. Off the loop it waits on a promise, so the real result reaches the caller there. On the loop it cannot block. That is reasonable for an answer that comes later, but a backend that invokes the callback synchronously, before start returns, has already produced the result. Dropping it loses information the caller could use.

I keep shared state, held by a shared_ptr because the callback may outlive the call. It records whether start has returned and holds an optional result. If the callback fires before start returns, it stores the result, and I return it. If it fires afterwards, it logs as before. This needs no blocking and keeps the current behaviour for later answers. Everything runs on the loop thread here, so the plain bool is probably enough.

A test should pin down three cases. A synchronous failure on the loop is returned as that error. A synchronous success returns Unit. A deferred failure still returns success and is logged.